When a simulated program stops on an execution error, the error box shows only the bare message, such as the one for a refused write, with nothing on where it happened. It should name the faulting address and the source line, or the interrupt entry. When a push finds its stack pointer never loaded, it should also advise how to load it, so students can find and fix the fault themselves.

Today reportAndSearch and continueRun pass m.run.ExecErreur to AfficheErreurMsg, which maps the code to a fixed French text and nothing more. The code alone cannot say where the fault arose, so the place has to be recorded when the error is raised. Each raise site therefore goes through m.raiseError, which stores the code in m.run.ExecErreur and the place in m.run.ErreurLieu and keeps the first error rather than overwriting it. The branch, jump and no-line-at-PC paths change accordingly. I also want branchTarget to report a target even when it refuses one. For a branch that is too far, the branch's own address is the one at fault.

Once the place lives on the machine, AfficheErreurMsg only needs the machine. So I drop the code parameter here and in the header, and both callers here just pass m. The message is built by ErrorMessage, which the JSON final state also uses, so the GUI and the batch output agree. There are a few edge cases. A line index of -1 or out of range shows only the address. An interrupt entry names IRQ, FIRQ or NMI instead of a line. The stack advice appears only when unloadedStack is set. Tests should pin the composed text, for example a refused write naming the address and line, and check that the first error is not overwritten.